Every folder sync rereads the whole folder's flags from the server, even when almost nothing has changed. On large folders this wastes time and bandwidth. Many IMAP servers can report just the flags changed since a point the client already knows (CONDSTORE), and with QRESYNC they can also report which messages were expunged since then. The mail backend interface gives the sync engine no way to find out whether a server offers this, or to ask for those changes. It should expose both. Backends that offer neither must keep working exactly as they do today.

Today the backend interface has selectFolder, the fetch and flag operations, deleteFolder and idle, and nothing about modification sequences. A sync engine that has stored a folder's UIDVALIDITY and HIGHESTMODSEQ has no way to turn them into a smaller request. I want three things on MailBackend: a query for what the connected server offers, a SELECT that passes the known UIDVALIDITY and modseq, and a CONDSTORE-style fetch of flags changed since a modseq. The capability query is valid once connect has completed. I model the answer as a three-way enum (none, condstore, qresync) rather than two booleans, because QRESYNC implies CONDSTORE.

I am giving the new methods default bodies instead of making them pure virtual. That way the fake backend and any other implementation keep compiling and keep behaving as a server without these extensions. The default for the capability query is none. The default resyncFolder just calls selectFolder and returns no changes, so callers take one path. The default fetchFlagsChangedSince throws a server MailException; a caller should only reach it after checking the capability.

The result of resyncFolder carries its changes as an optional. The changes are present only when the server actually answered for the known state: QRESYNC is enabled, UIDVALIDITY is unchanged, and the folder keeps modseqs. An absent value therefore means "do a full sync", which is not the same as an empty set of changes. A VANISHED range may name uids the client never had, and the server chooses the range size, so the engine must clamp ranges to the folder's uids. Tests should pin down the fallback behavior of the defaults, the absent-versus-empty distinction, and the clamping of out-of-range vanished uids. The fake server needs per-message modseqs and an expunge log to exercise all of this.